Undo snapshots and clip duplication each make a full copy of a clip's audio samples. With large files this wastes memory and time. Sample buffers never change after they are made, so copies should share them. The tests should expect sharing, not separate copies.

Today cloneClipForUndo, and likewise DuplicateClipCommand::redo, builds a fresh buffer from *source->audio. So every undo snapshot, every duplicated clip and every duplicated scene holds its own copy of what can be an entire file's samples. That copying buys nothing, because clip audio is held as a pointer to const and is never written in place. Edits such as appendAudio build a new buffer and swap it in. The audio buffer is also turning into a type that can be backed by a mapped project file, which makes deep copies even less useful. I plan to assign the shared pointer directly.

The clone test currently checks that the copy's audio is a different object with equal contents. It should instead check pointer equality, plus the actual sample values {0.5f, -0.5f} through the buffer's own equality. The empty-clip case must still give no audio. The duplicate and delete-undo tests elsewhere need the same flip to expect sharing.